The Edit menu is filled by the main controller itself, which looks up the open sheet's own popup menu and otherwise falls back to "no item". The sheet's grid should announce its own Edit menu when it takes focus. The controller should step back and offer "no item" only when nothing has announced a menu. Removing the sheet should bring the fallback back.

Right now PrepareEditMenu takes sheets_.Current(), asks PopupMenuOf for that sheet's BasicCell, and sends kMenuFill for CL_Menu_Edit_Top with either that menu or kNoItemMenu. That overrides whatever the grid sends when it gains focus. The controller should only supply the fallback. So I give cuiMain a bool editMenuAnnounced_. OnEvent sets it when a kMenuFill for CL_Menu_Edit_Top arrives with a non-null sender. PrepareEditMenu sends the "no item" menu with a null sender only while the flag is false. The null sender keeps the controller's own fallback from setting the flag. RemoveSheet clears the flag, so a sheet without a menu goes back to "no item".

For the grid to reach the event manager, cuiMain needs an Events() accessor. The form passes it to the grid through SetEvents. The test should open a bank sheet, have the grid send its GI_PMenu_Edit announcement, then open GI_Sheet_TopPage. It should check that the Edit menu shows NoItem, then Edit, then NoItem again.